The log-in call takes the time from the workstation. Whatever time the caller passes in decides whether an account is still locked out after too many wrong passwords. Instead, the lock-out should go by the database server's own clock, on both PostgreSQL and SQL Server, and the log-in call should accept the typed user name alone. Databases that already exist should be left with only that form after an upgrade. The runtime role must have no way to move or replace the clock the lock-out reads. The tests still need to be able to fix the time.

Today the program asks `Build_File.fn_Login_Attempt` with two arguments: the user name and the current time as an ISO string. In this test file that string comes from `QDateTime::currentDateTimeUtc()`. The function compares `LockedUntil` against that value, so the lock-out's end depends on a value the program supplies. I want the function to take only `p_user` and read the time on the server. The SQL Server procedure should likewise take only `@UserName` and use `SYSUTCDATETIME()`. The catalogue text for `LogInAttempt` then carries a single placeholder.

The catch is testing. The lock-out tests move the clock forward past `LockMinutes` and expect the account to open again, and a bare `now()` cannot be moved. I will have the PostgreSQL function read the time through `Build_File.fn_Login_Now()`. In test databases only, the test support replaces that function after granting the runtime role. The replacement returns a row from `tbTestLoginClock` when one exists and otherwise `now()`. Because it is installed after `grantRuntime`, the runtime role gets no grant on the table or the function. A new `setClock` helper fixes the program's clock and writes the same instant into that table through the owner connection. The `fiveWrongPasswordsLockTheAccount` test uses it in place of `Clock::setFixed`. Hospital's own scripts know nothing of the test table.

Existing databases still have the two-argument form. `Schema::upgrade` must drop it so that only `fn_Login_Attempt(text)` remains. A schema test builds an old-style two-argument function, upgrades, and expects exactly one overload, with arguments `p_user text`. On the SQL Server side, a test reads the script and checks the parameter list and the `SYSUTCDATETIME` declaration.

In this file I add three refused statements to `runtimeRoleIsRefused_data`: replacing `fn_Login_Now` with one that returns a day ahead, dropping it, and inserting into `tbTestLoginClock`. Their expected text is empty, like the other entries that name no table. The existing call in `logInAsRuntimeRole` that checks a locked account's hash stays null becomes the one-argument form. A new test, `logInTakesNoTimeFromTheWorkstation`, calls the two-argument form as the runtime role with a far-future time and expects an `AppError`. That pins down that the old signature is gone rather than silently ignored.